The fuzz harnesses each carry their own private copy of the same failure helpers: one that aborts when an unexpected message box appears and one that aborts when a condition fails. Keeping the copies in step is error-prone, so every harness should share one definition.

Right now the BMP reader harness defines, in its anonymous namespace, box_is_a_failure, which prints "unexpected box" with the title and text and then aborts. It also defines check, which prints "broken:" with a description and aborts when the condition is false. The preferences harness has the same two functions in its own namespace. I will move both into a shared fuzz_checks.h under a fuzz namespace. That keeps the reader-must-refuse-quietly rule in one place, so a change to how failures are reported reaches every harness at once.

I considered a shared .cpp file, but small inline functions in a header are simpler to pull into each fuzz target, though the build setup still needs a look. Each harness adds using fuzz::check so its existing calls, such as check(g_fileFd >= 0, "memfd_create"), stay the same. tb_SetMessageSink now receives fuzz::box_is_a_failure. The signature must stay int32_t(int32_t, const char*, const char*) so it still matches the sink type. Any other harness with the same copies should probably move over too. To test this, the harnesses should build and their existing inputs should run, and a failing check should still abort.